The D-Bus activation file's folder is worked out differently from the app's own data root. With an XDG_DATA_HOME that ends in "/", the services folder comes out with a doubled slash, while the data root trims it. The two places should read XDG_DATA_HOME the same way. Shell-style quoting for the Exec= line is also written twice in the project and should exist only once.

Right now activationFileFolder reads XDG_DATA_HOME itself. It accepts the value only when the first character is '/', otherwise falls back to homeFolder() + "/.local/share", and then appends "/dbus-1/services" without trimming trailing slashes. ravenquillRoot, by contrast, goes through absoluteEnv and withoutTrailingSlashes. So the two data-home rules can drift apart, and they already differ on trailing slashes. I'll pull that rule into one dataHomeFolder helper beside homeFolder, with ravenquillRoot and activationFileFolder both built on it. The RAVENQUILL_DBUS_SERVICES_DIR override keeps taking priority.

This file also has its own shellQuoted, and a near-identical one lives in the service-record code that builds command words. I'll move a single shellQuoted into the shared string utilities. The shared version always quotes. The local one left plain words bare, so I keep a small wrapper, execWord, that still writes plain paths unquoted. It also avoids a name clash with the shared function. Tests should pin down a few cases. An XDG_DATA_HOME with a trailing slash should give a folder with no "//". A relative or empty value should fall back to ~/.local/share. A module path with a blank or an apostrophe should be single-quoted with '\'' inside, and a plain path should stay unquoted.